The copy floor tool, which writes BYTES bytes to stdout in BUFFER_BYTES chunks as a baseline for the real tool, spends noticeable time at startup building its 1 MiB block of sample lines through many small string concatenations and allocations. For short runs into a pipe, which are timed whole, that startup cost inflates the floor and makes the comparison unfair. The floor should start about as cheaply as the tool it is measured against, while producing the same kind of output and the same argument checks.

Today main builds a std::string of "powerSet(i,k).\n" lines, with i counting up from 1,000,000 and k being i % 31 + 1, until it reaches 1 MiB. Each line builds several temporaries from std::to_string and operator+, so roughly tens of thousands of lines cost that many heap allocations before the first write. In a long run that is noise. But the real tool's first output arrives within milliseconds for small counts, and the whole run, startup included, is what gets timed. So the floor's setup is part of what it measures, and it should not be.

I want to write the digits straight into a static char array with std::to_chars, and the fixed text with std::copy_n. A static array sits in zeroed storage, so no allocation happens at all. Reserving the string would still leave the temporaries, and snprintf would parse a format for every line, so neither of those is worth it. The loop stops once the fill reaches kBlockSize, which means the last line can run past 1 MiB. A line is at most 9 + 10 + 1 + 10 + 3 bytes, given the bounds I hand to to_chars, so 64 bytes of slack cover the overrun. In practice the values here are 7 digits and at most 2 digits.

Every later use of the size compares against kBlockSize rather than the filled length: the BUFFER_BYTES check and the wrap in the copy loop. That makes the limit exactly 1 MiB, which matches the "1..1 MiB" message, instead of slightly more. The few bytes past kBlockSize are never sent, and a line cut off at the wrap was already possible before. A test should check four things. Exactly BYTES bytes come out for various buffer sizes. BUFFER_BYTES of 1 MiB is accepted and 1 MiB + 1 is rejected with status 2. The output starts with the same lines the string version produced. And the wrap around the block keeps the output byte-for-byte cyclic.